When a read fails part-way through an input file, the rows that file already sent stay in the results, even though the failure is reported like any other failed read. A half-read file should contribute no rows at all, while the files before and after it keep theirs. Memory the results hold should also count against the process's single memory budget, which other parts of the run draw on as well.

Right now the row store has two ways to shrink, `Remove`, which drops one row and shifts every later end offset, and `Clear`. The table that feeds it only forwards `AppendRow`, so nothing can undo one file's rows. Calling `Remove` once per row would be quadratic. Instead I record `Size()` when a file begins and cut back to that count if the read fails. The new `Truncate` does nothing when the count is at least the size, and hands a count of zero to `Clear`. Otherwise it keeps the block that holds the new end, sets that block's used bytes to match, and drops every later block along with its capacity. The awkward case is an end offset that lands exactly on a block's start, where `BlockOf` would pick the empty block. There I step back one block.

`Append` checks only the store's own `budget_`. I want it to also take its growth from the process memory account before allocating. A `charged_` figure can then be brought back in line with `MemoryUsed()` after every change to the store, with anything left over returned in the destructor. Every sink has to learn the new file hooks, including the Qt host and the line writer. A test should read three files with the middle one failing half-way and check three things: only the other two files' rows remain, exactly one error is reported, and the run still ends with "Done.".